The MPEG frame-length calculation is wrong for some layers. MPEG-2 and MPEG-2.5 Layer I and II frames come out half as long as they really are, because only Layer III frames are shorter in those versions. Layer I lengths also come out a few bytes off, because they are not rounded down to whole 4-byte slots. As a result, the second-frame check fails to find the next header in ordinary low-sample-rate MP2 files, such as 22050 Hz or 16000 Hz output from ffmpeg. Those files are then misdetected. Frame lengths should be correct for every version and layer.

Today `TMpegFrameHdr::Decode` picks a coefficient `k` of 144 for MPEG-1 and 72 otherwise, divides it by 3 for Layer I, and computes `BitRateBps() * k / SampleRate + PaddingSize()`. That bakes in two mistakes. First, halving for every non-MPEG-1 version is only right for Layer III. MPEG-2 Layer I and II frames carry as many samples as MPEG-1 ones, so a 22050 Hz Layer II frame at 80k comes out as 261 bytes instead of 522. Second, Layer I is measured in 4-byte slots, and the truncation has to happen on the slot count, not on the byte count. At 288k and 44100 Hz the current code gives 313 bytes where the real frame is 312. The existing test even enshrines the wrong value: its case is named "half_coefficient" and expects 156.

Patching the coefficient table with another branch would work, but the real relationship is simple. Bytes per frame equal SamplesPerFrame times BitRateBps / 8, divided by SampleRate. `SamplesPerFrame()` already exists and has its own test, so deriving the length from it keeps a single source of truth for which version and layer combinations are halved. Layer I keeps its own formula: `BitRateBps() * 12 / SampleRate` truncated, then multiplied by 4, plus padding. I divide `SamplesPerFrame()` by 8 before multiplying, which is exact for 1152 and 576. The product stays well inside 32 bits. MPEG-2 Layer III still yields 72 per unit, so its 261-byte case must stay unchanged.

For the header table I will correct the MPEG-1 Layer I case to 312 + 4 and the MPEG-2 Layer I case to 312. I will rename that case to describe the real rule and add an MPEG-2 Layer II case at 522. Beyond per-header values, the point is that stream reading now works. A test should build several back-to-back frames at each length, including MPEG-2 Layer II at 64k and 16000 Hz, which is 576 bytes. It should then check that `ReadStream` finds the first frame at offset 0 with the expected `FrameLength` and a valid header.

Finally, a tool test against ffprobe on real ffmpeg-encoded MP2 at 22050 and 16000 Hz would confirm that the layer, sample rate and bit rate now agree. It should skip cleanly when ffmpeg is absent.